Filling the file list for a large folder is slow. Each file's stamp and last-write date are read one after another on the UI thread, and those thousands of system calls make up most of the wait. The list should fill faster. Rows must stay in order, and the per-file error messages must keep working.

Today FillFileList walks the names with one ListingPath. For each row it calls FileStampOf when the size column or the records need it, and GetFileDate(ListingPath&) for the date. That GetFileDate pops a message box when the file cannot be opened. The calls spend their time waiting on the kernel, not on each other, so I'll read them ahead of time in the platform header. The new function will take the folder and names and return a stamp and date per name, in name order. It will hand out blocks of 256 names from an atomic counter to at most 4 threads, roughly one thread per 2048 names. It will fall back to the threads already running if creating one fails, and return an empty result for no names. NameBytes goes away; MarkRow gets its bytes from NameToBytes instead.

The message box forces some care. While it is up the folder may change. So after the first missing date, every later row is read again, inline, as its row is made. GetFileDate becomes an overload taking an optional date and a lazy path-text callback. The test should use more than 4096 names, so that several threads run. It should check each stamp's length against its index and each date against the file's date read on its own, with gone files and files made unopenable by the open-failure seam in their places, and an empty list yielding an empty result.